A hand-off lock still initializes a pthread mutex in its control block that it never uses, so its mLock is not left zeroed as it should be. It should own no mutex at all. Separately, the SMTP control carries a lock it probably never uses, which should go.

Today QELLock_InitHandOff calls QELLock_Init, which zeroes the block, runs pthread_mutex_init on mLock, installs the term, lock, unlock and count pointers, and only then is overwritten with HandOffLock and HandOffUnlock. So every hand-off lock holds an initialized mutex that nothing locks. I will pull the zeroing and pointer setup into a private helper shared by both inits, with the mutex init only in QELLock_Init, after the memset. Calling QELLock_Init and then destroying the mutex would be wasteful and still leave mLock non-zero.

QELLock_Term is still installed for hand-off locks. It still needs a look: if it destroys mLock unconditionally, that would now hit a mutex that was never initialized. The header comment should say mLock stays zeroed. QELSMTP_CONTROL's oLock is initialized and termed but probably used nowhere else, which needs a check before I drop it, along with its include. A test should pin that mLock is all zero bytes after QELLock_InitHandOff, that its lock and unlock are the hand-off ones, and that a plain lock still locks and unlocks.